The wrapping of the `timeColumnSpans` call in `drawTimeColumns` does not match what the formatter now produces under the project's line-length setting. The code should read the way the formatter lays it out, so format checks pass and later edits don't show stray whitespace noise. Behaviour must not change.

Right now `drawTimeColumns` breaks the `spans` declaration after the `=`. It then puts the `timeColumnSpans` arguments on two continuation lines aligned under the open parenthesis. With the line width the project now formats to, the formatter instead keeps `timeColumnSpans(` on the declaration line and fits all five arguments, including `sessionSpans(session)`, on one indented continuation line. I'll take the formatter's layout rather than hand-tune a different break, so running it again is a no-op.

This is whitespace only. The arguments, their order, the `*g.time` dereference and the `drawSpans` call that follows stay exactly as they are. The same rewrapping probably belongs in the other touched sources and tests, such as the `drawColumns` test call and the `PyramidBuild` signatures, so running the formatter across the tree is sensible. No new test is needed. The existing drawing tests should pass unchanged, and a format check is what pins this layout down.